Judging whether a file in the watched folder is ready to extract costs more disk lookups than it should. For one candidate, the file's status is read, the split-set recognition and the RAR volume checks each look at the folder again, and then every part of the set is looked up once more to see whether it is still being written. On a slow or network folder with large multi-part sets this repeats work on every pass. Each file of a judgement should be looked at once, with the result unchanged: incomplete or later parts wait, busy sets are put off, and finished sets are taken.

Today `judge` calls `fileStatus` on the named file, then asks `common::splitSetOf` for a split set. If that finds nothing it asks `rarVolumeRole`, then `laterVolumeNames` and `volumeSaysItIsLast` for RAR volumes. Finally it calls `fileMayStillBeWritten(path, settleTime)` on the name and on every later volume, and that call probably takes each file's status again. So one file can be looked at several times in one judgement, and the RAR path and the split path are two separate ways of recognising a set.

I want a single look at the folder that keeps the statuses it has taken. I will wrap the folder in a `StatusKeepingFolder`, pass it to `common::archiveSetOf`, and let that one call answer both kinds of set. It gives back a role (`first`, `laterPart`, or neither), the other parts, and whether the set is complete. For the write checks I add overloads of `fileMayStillBeWritten` and `fileIsOpenForWriting` that take a `FileStatus` the caller already has. On POSIX the open-file comparison can then go by device and file id, which also catches the file being written under another name. Windows only has the refused-open answer, so its overload just forwards to the path version. I could have kept `rarVolumeRole` and cached around it, but a single set recognition removes the second branch entirely. The header for volume sets stays in place for anyone still asking one question at a time, and its comment should say so.

There are edge cases. A later part that vanished before its status was taken gets an empty status. I treat that as not busy, which matches the existing rule that a file which cannot be looked at is reported as not busy. A non-split, non-RAR file has no role and goes straight to the write check. The status reference returned by the folder must stay valid while I keep using it, so the keeping folder needs stable storage; that still needs a look.

Tests should pin down that a later part waits, that an incomplete first part waits, and that a complete set is busy if any part was recently modified or is open. A test that counts status lookups per file would show that each file is looked at only once.